A calibrator's decision about what its next stop must send to the device depends on knowing which units may still be playing. At present a unit's answers to its own mode commands never reach the calibrator. These happen at power-up, at power-down, and when signal data is cleared. Because of that, the calibrator cannot tell whether a unit has actually been stopped. The calibrator should learn each of these answers so that a stop sends what is owed and nothing more.

Today ObjUnit calls SetMode directly in three places: at the end of PowerUp with mode 1, in PowerHandler's off branch with mode 0, and in DataHandler's clear branch with mode 1. Each result goes only to CheckCommand. The calibrator is moving its bookkeeping of what the next stop owes into a shared stop plan, which replaces the static LeftPlaying map and the old per-object masks. It already reports its own power sequence to that plan with ModeAnswer, but a unit's mode commands still bypass it. I'll give the unit a shared_ptr to the plan, taken from calibrator.Plan() in the constructor. The unit keeps that pointer rather than looking up its calibrator each time, because the plan has to hear the answer even when the calibrator object is going away. I'll also add a private ModeCommand wrapper that calls SetMode, passes the local address and the result to plan_->ModeAnswer, and then returns the result so CheckCommand behaves as before.

The plan must hear refusals too, not only CMD_OK. That is why the report comes before CheckCommand has a chance to throw. I'm guarding against a null plan_ anyway. The unit's header needs the stopplan include, the member, and the declaration. Tests should pin down three things. A unit stopped by its own power-off or data clear is not stopped again by the next stop. A refused mode 0 leaves that unit owed. An object that follows a vanished earlier one still reaches the units that earlier object left playing.